The done record carries a list of files the commit takes away. That list only matters when the log line is written, and recovery only reads it into the log's set of removed files. Still, every caller that builds a record has to fill it in. The record should describe only what the operation produced, and callers that have nothing to remove should not need to mention removals.

Right now DoneRecord has a `removed` vector. SpoolTransaction::commit copies its `_removed` into that field, and appendDoneRecord writes it as the "removed" key only when the list is non-empty. On load, DoneLog fills `r.removed` and also inserts each string into `out._removed`. As far as I can tell, `out._removed` is the part recovery relies on. The per-record copy gets stored in `_byDigest` but probably has no reader, and that still needs a check. Because records are built with brace initialisers, every such site has to spell out a trailing `{}` for removals.

I'll drop the field from the struct and give appendDoneRecord a third parameter, `removed`, that defaults to empty. That keeps the on-disk format the same: "removed" is still written only when the list is non-empty. commit will pass `_removed` directly. In load I'll still skip non-string entries, and each string entry goes only into `_removed`. The tests need updating. The claim test passes the list as the third argument, and the commit test drops the extra `{}`. A test should still confirm that a crash after the log line was written leaves the claimed files to be removed at the next start.